Some paired layout rows in the layout table files write out their ∨ (downward) branch step by step instead of saying "mirror". The reason is that a filler wire keeps a row at the left of its column. Nothing checks that these written-out branches still match the mirror they stand for. An edit to either branch can quietly make the two drift apart, and the drawings would differ for no reason. I want a test that catches this. Where every column is exactly as wide as its row, the listed ∨ steps should draw the same lines and place the same members as the mirror would.

The paired-layout tests already check that a column pair picks its branch by direction and side. They check specific lines on a drawer fixture world. What they do not check is the relationship between a row's listed ∨ branch and the mirrored ∧ branch. For most paired rows the listed ∨ exists only because filler wires pin a row to the left of its column. In the case where no filler is needed, the listed steps should produce exactly what "∨: mirror." would. That equivalence is the property I want pinned down.

To get the mirror version of a row, I go back to the source text rather than building a mirror by hand. I look through the layout table files for the row's bold heading and cut its block at the blank line. I replace everything from the line that starts with ∨ with "∨: mirror.", then re-read the file header plus the edited block with read_layout_table. This reuses the real parser and real mirroring, so the test compares against the same mechanism production uses. It does not use a second implementation of mirroring that could share the bug. The files are UTF-8 while symbols are handled as GBK, so I convert with gbk_to_utf8 and search for the ∨ byte sequence literally. Any parse errors from the derived text become test failures.

Some rows must be skipped. Rows with variants or groups are skipped. So are rows whose ∨ already contains a mirrored step, which I find by walking through the then and else steps recursively. Rows whose block says "(not the mirror" are also skipped, because their ∨ is intentionally different. For the rest, I require the same member_count in both versions, and I require at least 20 compared rows. Without that minimum, a broken heading lookup could make the test pass while comparing nothing.

The equality only holds when every column is as wide as its row. So I generate random member sets with a fixed seed. Each two-terminal member is a group of whole-unit size, 1–3 wide and 1–2 high. Each three-terminal member is a rheostat with one use. Whole units keep the sums exact, so there are no floating-point near-misses. I size the frame with layout_row_value on fit_width and fit_height through a probe call, and draw both rows with the same world and record. I allow up to 300 trials per row and stop after 3 equal drawings. At least one drawing must match, because some random sets fill every column and the rest legitimately differ.

To compare two drawings I record only top-level output. Top-level lines are normalised so the smaller endpoint comes first, because a mirrored path may draw a segment in reverse. Top-level members are recorded with name, position, size, side and slider_lead_down. Calls nested inside begin_element and end_element are ignored, since member internals are not what the row controls. Using sets makes the comparison independent of drawing order.

Nothing else has to change beyond including the header that exposes the layout table files. The test also prints how many rows it compared, which helps notice if coverage drops.